The benchmark cannot put our purchase-order throughput beside another database's. I want a bench step that runs orders with 1 and 6 sessions, taking turns with a peer system driven by a given pgbench command. It should report both side by side, with ratios, so we can compare fairly.

Today the option parser accepts only the steps load, paging, concurrency, memory and hostile. Any other step name fails with "unknown step". The flags it knows are --full, --no-header, and --seconds, --dir and --only, the last three taking a value when one follows. A peers step, declared next to runHostileStep as runPeersStep, needs both a new step name and a way to pass the peer's pgbench command. So I add "peers" to the accepted steps and a --peer flag that stores its argument in options.peer. I put --peer into the same value-taking branch as --dir so the i + 1 < argc guard covers it. That way, a trailing --peer with no value falls through the same as the other value flags do today.

BenchOptions probably needs a peer string field, and the step dispatcher must route "peers" to runPeersStep. That still needs a look. The peer command is kept as one opaque string, and running it is left to the step. Tests should pin that "peers" is accepted, that --peer captures the next argument verbatim even when it holds spaces, and that the other steps still parse unchanged.